The test for tool icons changes the application-wide icon theme name and search paths, and only sets them back at its very end. If one of its checks stops the test early, the fixture theme stays in force and can quietly change later tests in the same run. The original theme should come back however the test ends.

Right now the test saves QIcon::themeName() and QIcon::themeSearchPaths() into locals and restores them with two calls as its last statements. EXPECT_EQ failures let the test continue, so those reach the restore. But any fatal assertion in the test body, or an early return from it, skips the tail entirely. The fixture theme, which points into a QTemporaryDir that is deleted when the test exits, then stays the global theme for every later test in the binary. Because the theme is process-wide, one failure can set off confusing follow-on failures.

I'll capture both values in a qScopeGuard lambda so the restore runs on any exit from the scope, and drop the trailing calls so it isn't done twice. Restoring search paths before the name seems right, since the name is looked up against the paths. I'd rather use a guard than a gtest fixture with TearDown, because the cleanup stays next to the state it protects and the rest of the file doesn't change. This needs the QScopeGuard include. The existing checks stay as they are. What matters is that a failed check inside the test no longer leaves the theme changed for the tests after it.